When a JPEG is cut short or its entropy-coded data is damaged, the decoder still does all the work for the full picture. It allocates the whole bitmap and then decodes every remaining row from data that isn't there, only to refuse the result at the end. For a large picture this wastes time and memory on a file that can never load. A damaged progressive file should still be stopped from reading scans without end. Cut or damaged pictures should fail as early as possible with a clear message, and good pictures should decode exactly as they do now.

Right now the only early exit while decoding is the progress callback, and it only checks whether `input_scan_number` has passed `kMostScans`. Warnings go through libjpeg's standard `emit_message`, which counts them in `num_warnings`, and `outputMessage` prints nothing. The memory source feeds libjpeg something when it runs past the end of the buffer and records that in `ranOut`. libjpeg then just keeps going. So for a truncated file, `jpeg_start_decompress` finishes, `ytBitmap(width, height)` is allocated at full size, and the loop over `output_scanline` decodes every remaining row from invented data. The cut picture is probably only rejected after all that work.

I want to stop as soon as there is evidence the data is incomplete, and that evidence shows up in two places. The first is libjpeg's warning `JWRN_HIT_MARKER`, which means entropy-coded data stopped before the picture was complete. I'll install my own `emit_message`. It ignores trace levels (level ≥ 0), formats the libjpeg message into `manager->message` and jumps out on `JWRN_HIT_MARKER`, and otherwise increments `num_warnings` the way the default handler does. Other warnings therefore keep being counted. The second is the source's `ranOut` flag. I'll check it in the progress callback and after each `jpeg_read_scanlines`, and fail with "Premature end of JPEG file". In progressive mode the progress callback also runs while scans are being consumed, so a file that has run out stops there instead of pulling more scans from nothing. The scan limit stays as it is.

The progress callback has to read `dinfo->src` as a `MemorySource`. So it needs to move below the memory source's definition instead of staying near the error handlers. I considered relying only on `num_warnings` or on a check after the loop, but both come too late: the whole point is to avoid the work. Turning every warning into an error would be too strict. Only the one warning that means "the rest is made up" matters here.

Allocation order matters too. Most damaged data fails on the very first row, so I'll decode that row into a small `firstRow_` buffer of `width` `uint32_t`s before creating the bitmap. If that row already ran out, the decode fails without paying for the large picture. Otherwise I allocate, copy the row into `picture_.row(0)` with `std::copy`, and run `convertCmyk` on it when the picture is CMYK, exactly as the loop does for later rows. The loop then continues from `output_scanline`, which is already 1. The buffer lives in the `Decoder` object, like everything else the longjmp may leave behind, so nothing leaks when libjpeg gives up half-way. I need `<algorithm>` for the copy.

Edge cases: a one-row picture now decodes entirely through the first-row path, and the loop never runs. The "Empty picture" check still comes after the first row, so its failure still reports that message. CMYK conversion must not be skipped or done twice for row 0. The `JWRN_HIT_MARKER` path uses libjpeg's own `format_message`, so the error text will be libjpeg's wording rather than mine.

Tests should cover these cases:
- A large baseline JPEG truncated mid-data fails with "Premature end of JPEG file".
- A file whose entropy data hits a marker early fails with libjpeg's message.
- A progressive file with more than `kMostScans` scans still fails with "More than … scans".
- A truncated progressive file fails rather than looping.
- Intact RGB and CMYK images decode pixel-for-pixel as before, including row 0.
- A one-row image decodes correctly.